When a circle column is paged away from while a page request is still out, for either a pull-to-refresh or a load-more, the answer is thrown away. On return the column is missing those rows, and its paging can be out of step with what the server already sent. The answer should land in that column's rows even though the column is not on screen. Its page count and all-loaded state should move on with it. If the reader comes back before the answer arrives, the table should update when it does. A failed or superseded request should still change nothing.

Today the controller owns its rows through a unique_ptr to QSNCircleModel. When the pager leaves a column, saveOldData copies m_model->datas into a state map together with the footer's page number, load status and offset. restore later appends that copied list into a fresh model. The request callback checks m_generation, m_index against the captured column, and whether the table is present. The moment the controller is reused for another column, any answer still out for the old one fails the m_index check and is dropped. The saved state holds only a snapshot of the list. Nothing can carry the late page into it, so the column comes back without those rows.

The root problem is that the rows and the request are tied to the controller, and the controller moves between columns. So I want the model itself to be the thing a request belongs to. I will make m_model a QSharedPointer, store that pointer in the state under kDatasKey instead of a copy of the list, and have restore adopt the kept model. The request captures the model it was made for. Because the refresh generation has to follow the rows, it moves onto the model as pullGeneration, replacing the controller's m_generation. The other list controllers are moving to per-table paging tracking. Here the same table serves every column, so I think tracking it per table would probably mix columns up. Keying on the model avoids that.

In the callback I first drop anything whose pullGeneration has moved on. Next I ask whether the model is still the one on screen with a live table. If it is not, I append into the kept model: clear first on a pull that brought users, and ignore error replies. For the first column I also ignore an empty answer, since that column always loads afresh and goes down the not-follow path. The callback also captures m_datas, the states, so it can write the next page number and the all-loaded flag (fewer than kPageSize users) into that column's entry. It does so only if the entry still holds this very model. A reset or a newer save may have replaced it, and then the write would be wrong. The error callback gets the same model-is-on-screen check, so a failure for a column that left shows no error and touches no footer.

A column can come back while its page is still out. Then restore has adopted the model, but the table began no request of its own. So the model emits a pageArrived signal with the next page and the load status. restore connects to it, keeping the connection in m_lateRows, and on arrival sets the footer page, reloads the table and calls loadFinish. restore and _resetDatasWithIndex both disconnect the old connection first so a stale model cannot drive the table. For the same reason the on-screen success path now also sets the footer's page number to page + 1 itself.

Other work comes with this. QSNCircleModel needs the pullGeneration field and the signal, so it must be a QObject. QSharedPointer of it must be usable in a QVariant, and the states type must be shared and nullable for the captured copy to matter. I still need to confirm how stateKey and QSNCircleStates are declared.

Tests should pin a few cases. First, start a load-more, switch columns, then answer: the kept model should have the appended rows, and the state should show page + 1 and the right load status. Second, return before the answer: the table should reload and the footer should advance. Third, a pull started after an earlier request should make the earlier answer do nothing. Fourth, an error reply or an empty first-column reply for a departed column should leave its state untouched.